The Quantum and MSZIP engine tests each copy the same setup: build the folder stream, write the infected files, run the cleaner, and compare its output and files. The test helpers should offer this once, and their include guards should name the support location.

This header declares the program-runner helpers in namespace testing_fs, including AfterBanner. Its include guard is TESTS_TESTING_PROGRAM_RUNNER_H_. The temp-dir and infected-file headers use the same TESTS_TESTING_ prefix. I am moving all three to TESTS_SUPPORT_ so the guards say where the helpers live, which is probably a support directory now. I change the #ifndef, the #define and the closing #endif comment together so they agree. I keep the namespace name testing_fs as it is, so no caller has to change. The new guard must still differ from its siblings' guards.

The larger change is in the infected-files helper. It gains an overload that takes a callback to build the folder from the uncompressed stream, plus one call that runs the program on a set of cases. That call returns "" on success, or text that says what differs. With it, the Quantum and MSZIP tests lose their copied loops, and the compressed-fixture writer is rewritten around the callback. The check should still cover what the old loops checked: the messages, the host restored in place, and the ".org" backup holding the infected bytes. The loops built the folder stream from the two entries in list order, and the callback receives the folder stream in that order too. The tests should still pass with the shared path.